Compiled forms give up on prepared expressions that call user-defined functions, so any expression using one falls back to the slow tree walk. Such calls should be inlined into the compiled program, while results and errors stay exactly as the tree gives them. That includes nesting limits, memory budget, stack depth and non-finite arguments. Editing a called function's body afterwards must also invalidate the compiled form, just as editing the expression itself does.

Today CompiledFor compiles the prepared root, registers the root's arena so that edits bump treeChangesCount, and caches the program. Once the compiler inlines user function bodies, that registration no longer covers everything. A redefinition or edit of an inlined body would leave a stale program running. So after Compile I walk the program's Bodies() and register each body's arena with CountChangesIn too. If a body has no arena reachable through TreeArena, I can't track its changes, so I drop the program (set it to nullptr) and let the tree run rather than risk staleness.

The program also has to refuse to run where the tree would raise. The compiler emits a check first that takes a CallLimits, and I implement prepared::CallsFit here because only Impl knows the interpreter's state. A compiled form only runs when nothing else is being evaluated, so the tree would start at level 0. The check is that functionNestingLevel plus the inlined depth stays within maxFunctionNesting. The frame bytes plus OwnBytes of each passed variable must fit in the remaining budget, and I test memoryInUse against memoryBudget first so the subtraction cannot wrap. The stack must pass StackFits. On failure the program yields NaN and the tree takes over to raise. Tests should compare compiled and tree outcomes over generated expressions calling nested, recursive and parameter-ignoring functions. They should also check that redefining a body invalidates the compiled form.